Corrupt image files can contain enormous but finite sample values, and these are currently accepted as usable. One such sample becomes the largest sum and darkens every other pixel to black. Samples beyond any real light level should be treated as unusable, like NaN, infinity or negatives.

Today `usable` accepts a sample when `std::isfinite` holds and it is at least 0.0f. A finite value near the float maximum passes that test. No camera, merge or renderer writes such a value, so it can only come from a corrupt file, probably through one of the decoders. Once it is accepted, it dominates as the largest sum and the rest of the image goes black. I will add a ceiling, `largestLight` at 1e30f. Radiance values of real scenes stay many orders of magnitude below that, so no genuine data is cut off. The test becomes `sample >= 0.0f && sample <= largestLight`.

Both comparisons are false for NaN, and +infinity fails the upper bound, so `std::isfinite` and `<cmath>` are no longer needed. -0.0 still counts as 0 and stays usable. The bound is inclusive. Whatever uses `unusableIn` should still be checked to confirm it needs no change. Tests should pin that exactly 1e30f is usable and that 1e31f and FLT_MAX are counted unusable. They should also confirm that NaN, both infinities and negative values are still rejected, and that -0.0 is still accepted.